The app-data class has two integer fields for the same thing: `m_MapTool` (0 pan, 1 zoom, 2 select) and `m_InteractionMode` ("current mouse-interaction mode of the map"). They can drift apart, so code reading one can miss a tool switch made through the other. There should be a single source of truth for the active map tool.

Right now the object tree's currentItemChanged_Slot unchecks the select action and resets `g_AppData->m_MapTool` to 0 when the user leaves a collection while the select tool is checked. `m_InteractionMode` sits beside it with a vaguer comment. Two fields describing one state invite drift: anything that reads `m_InteractionMode` would not see the reset to pan. I keep `m_InteractionMode`, give it the precise 0/1/2 comment, and drop `m_MapTool`. Every writer and reader of `m_MapTool` then has to move to the kept field. The object tree slot is one of them; the others still need a grep.

In the leavingACollectionSwitchesToThePanTool test I only swap the field name and keep the behaviour the same. Setting the mode to 2 with select checked and then leaving for the grid item must give 0, with exactly one pan switch. When select is not in use, leaving must keep the mode at 1 and trigger no further pan switch.